The spelling dialog creates its embedded web browser as soon as the dialog is constructed and keeps it for the program's whole life, even when the dialog is never opened or has been closed. At startup the main window therefore holds two web views instead of only the preview's. The dialog should hold a browser only while it is in use: none at startup, one once it shows a page, and none again after it closes. This saves the memory and engine work of an idle browser. The tests should confirm this and still confirm that the spelling preview shows only its own document.

Today the TFormSpellingView constructor builds the QWebEngineView whenever webEngine is true. It gives the view a TPreviewPage and turns off scripts, plugins and local access to remote and file URLs. It then adds the view to the preview layout. A test in this file already asserts that the window holds no browser while the preview is hidden. The spelling dialog does not follow that rule: its view exists from construction. findChildren<QWebEngineView*> on the window would count it at startup, and it survives every close.

I'll move that setup into a lazy EnsureBrowser that returns the existing view or builds one with the same page and settings. ShowPreview goes through it when it sets LocalContentCanAccessFileUrls. A ReleaseBrowser clears PreviewPage_ and deletes the view, leaving WebBrowser null. The page is a child of the view, so deleting the view frees it too. The call to ReleaseBrowser belongs on the dialog's close path. I probably want reject and the other close routes to reach it, and that still needs a look. I considered only hiding the view, or creating it the first time and then keeping it. Neither frees anything once the dialog closes. The QTextBrowser branch stays eager because it is cheap. The header comments should say WebBrowser exists only while a page is shown.

Tests need two changes. TheSpellingPreviewShowsOnlyItsDocument currently asserts a non-null WebBrowser and takes its page right after construction. It should instead expect nullptr at that point and look up the TPreviewPage only after ShowPreview, which creates the view. A new test should drive the real modal flow: the window's FormSpelling starts with no browser, and the window has exactly one QWebEngineView. Because CheckText runs the dialog modally, a QTimer firing every 10 ms polls for the page. It sets a flag once the dialog is visible, WebBrowser exists and its URL fragment is idFocus, and then it presses Cancel through the logic's ButtonCancelClick. It also cancels after 6000 ticks so a dialog that never shows its page still closes and the test ends rather than hangs. The document needs a misspelling such as "Qzxwvq" so the dialog actually opens.

After CheckText returns, the test asserts that the page was shown, that WebBrowser is null again, and that the window is back to one web view. That pins both halves: creation happens on use, and release happens on close. The QTimer include is needed for this.